After the picture-fault error box is dismissed, the test pulls the main window to the foreground itself. That hides the case where the launcher does not get keyboard focus back on its own, which leaves the user's keyboard dead. The test should instead check that the window returns to the foreground by itself.

Today the test in PictureFaultTest::ShowsOneErrorBoxAndGoesOn presses OK on the box. It then checks that no second box appears and calls BringToForeground(MainWindow()) before checking that Tab moves the focus. Forcing the foreground makes the keyboard check pass even when the program leaves the foreground on some other window after the box closes. A real user would then type into nothing. The shared StartAndWaitShown helper is moving the same way: it waits for the window to come forward by itself and never forces it. This test should follow that rule.

So I replace the forced call with a WaitUntil that GetForegroundWindow() equals MainWindow(). If the wait fails, the message names the class of whatever window does hold the foreground, using ClassName and ToUtf8. That should make it plain whether the box, the application window or something else kept it. Once the window is back, the existing WaitForFocus on the install button and the Tab check stay as they are.